The trailing comments on the `CaptureErrorCode` enumerators sit one column further right than they should. The column is wider than the longest enumerator needs. I want them lined up to the project's usual comment spacing so the enum matches the rest of the code and formatter runs stop flagging it.

The `CaptureErrorCode` enum lists seven codes, from `kNoDevice = 1` to `kNoSoundInput = 7`, and each has a trailing comment. The comments form one column, but that column is one space wider than the longest entry needs. `kDeviceNotOpened = 2,` has three spaces before its `//` instead of the two a formatter would use. This is cosmetic only: the values, names, comment text and the underlying `std::int32_t` type all stay as they are.

I'm removing exactly one space of padding from every line so the column stays aligned, just one step further left. I'm not rewording or reflowing any comment, because that would widen a whitespace fix into a content change. Nothing else needs to change. No test applies beyond confirming that the code still compiles and that the formatter reports nothing for this block.